Copying or cutting text from a web page with the desktop's copy or cut keys makes the window wait on the web engine. A page busy with its own script can stall the whole window. Copy and cut from a page should never hold up the window. The clipboard should simply get the text whenever the page gives it up.

Today the Responder base class answers a copy or a cut at once, through copySelection and cutSelection, each returning an optional string. That fits text the window owns. A web page's text lives in the engine's process, though, so the web view has to wait for it. Its canExecute helper pumps the engine's loop for up to kEditingWait, then waits again for the clipboard. While it waits, the window stops. I want to add a second, asynchronous path to Responder. The new virtual, copySelectionLater, takes the cut flag and a callback, and returns whether it took the job. It defaults to false, so every other responder stays on the synchronous calls untouched.

The key handler in the desktop window then tries the later path first and falls back to the synchronous one otherwise. I also have to allow for a callback that never fires, or fires with nothing, when nothing is taken. Tests should check that a plain responder still copies and cuts at once. They should also check that a web view hands the text to the clipboard on a later turn, and that a refused copy leaves the clipboard as it was.